Host reads are retried after a signal or when the critical-error handler asks for it, but that loop is written out separately in several places: file copy, last-byte probing, stream reads and record reads. The copies can drift apart, and the eof state after a failed stream read is reset in the callers rather than where the failure happens. Reads should retry and fail the same way everywhere.

Today the retry loop is open-coded in copy_file, last_byte, DosFile::read_host and DosFile::read_at. Each copy checks faults::fail for Op::read, then calls read or pread, and repeats on EINTR or when retry_device_error(errno, false) says so. copy_file and read_at loop with continue, while the others use do/while. I'll put one read_retrying in the hostfs header, next to attributes_of. It takes a negative offset to mean a plain read at the descriptor's position and any other offset to mean a pread, so both positioned and sequential callers fit. It also takes host_path so fault injection still keys on the file. It returns the count, or -1 with errno set, just like read. The header needs sys/types.h for ssize_t.

While I'm in read_host, fill() and read() both set eof_ = false after read_host fails. That belongs in read_host itself, including the early return when read_failed_ is already set, and the comment in the DosFile header should say so. Tests should check that injected read faults still surface as failures in copy, in last-byte probing and at a record offset, and that eof() stays false after a failed read.